In videoWithPhotos, the shared caption overlay is released on scope exit by a one-off local struct whose destructor does the work. That is boilerplate and hides the intent. It should use Qt's standard scope-exit idiom instead, with the same timing: the overlay is released when the run ends, after the frame workers are gone.

Right now the function declares an anonymous-style struct named CaptionRelease with a destructor that calls releaseSharedCaptionOverlay, then makes one instance before the QVSFrameWorkerPool. The position matters. Locals are destroyed in reverse order, so declaring it before the workers means they are torn down first and the overlay outlives them, as the comment says. The behaviour is fine. The hand-rolled type is just three lines of ceremony for a cleanup callback.

I'll replace it with a const qScopeGuard built on releaseSharedCaptionOverlay and include QScopeGuard. I keep it at exactly the same spot, so the destruction order is unchanged and the comment still holds. Making it const means nobody can dismiss it by accident. Passing the function directly should work as long as releaseSharedCaptionOverlay is a plain void(), non-overloaded function, which I should confirm. No new test is needed beyond checking the overlay is still released after the pool has shut down.